The Today view's Home Inventory line loses the cents of large totals. Past roughly 100,000 the sum is squeezed into a float before it is formatted, so a big estate shows a wrong amount. It should show the exact cents the assets add up to. The benchmark's agreement check between the list filler and the aggregate should also tolerate harmless last-bit differences.

CTodayView::UpdateLines computes inventoryTotal() as a double and then calls moneyText(float(total)). A float's 24-bit mantissa cannot hold cents at that size, so 175,390,000.04 plus 345.02 comes out as 175,390,352.00 instead of $175,390,345.06. I could widen the existing float overload, but the float path deliberately rounds from the shortest round-trip decimal form of single-precision input. Instead I make twoDecimals a template over the real type and add a moneyText(double) overload beside the float one. Then the Today view passes the double straight through. Non-finite values still yield an empty string.

The benchmark currently compares the list filler's sum with the SQL aggregate using ==. The two add in different orders, so they can differ in the last bits even when both are correct. It should compare moneyText of each, which is what the user actually sees. A test should insert assets summing past float precision and pin the exact "$175,390,345.06" text.